The update test still drives the version check through the main window: its signal, its timer, its pointer to the update window, its record of the installed program, and a global holding the offered version. The main window is being split into pieces that each own their state, and the version check is one of them. The update test should follow the check to wherever it now lives and keep proving the same things: only a newer, non-empty version is offered, and a copy the member cannot replace gets the package-manager message once. It should read the offered version from what the update window shows, not from a global.

Right now the test's `Verificar` helper spies on `JanelaPrincipal::verificacaoConcluida`, starts `relogioDaVersao` on the window, waits up to 20000 ms, and returns the signal's boolean. `U()` dereferences `Janela()->frmUpdate()`. `init` sets `Janela()->programaInstalado`, one case turns off its `seAtualiza`, and `onlyANewerVersionIsOffered` compares the global `VersaoNova` with `Versao(1)`. So the test depends on the window holding the check's whole state and on a process-wide global.

The window's constructor is being taken apart. The FTP connection for versions, the `TimerVerApp` timer and the `VerificarVersaoNova` slot are leaving `JanelaPrincipal`, and a version-check object built from the frame takes their place. `Globais.h` is going away too, so `VersaoNova` will no longer exist. The test needs one place to reach: the window will hand out that object as `versao()`. From it I can spy on its `concluida` signal, start its `relogio`, ask for its update window through `janela()`, and set its `programaInstalado`. The test keeps the same shape and only changes who owns each thing.

The global needs some thought. I could expose the offered version as a member on the new object, but that would keep the idea of a stored "new version" only so a test could read it. What the member actually sees is the update window, and it probably shows the file name of the offered version in its `lbApk` label. Comparing that label's text with `Versao(1)` pins the visible result, and it sits next to the existing check on `lbl_versoes`. If `lbApk` turns out to hold something other than the version name, I will have to look again, but the update window's layout suggests this is its job.

The edge cases do not change, and each one should still say that no update window exists afterwards. Nothing published, a file named for the current version, and an empty file for version 1 must all make `Verificar` return false and leave `versao().janela()` null. A file with content for version 1 must open the window with the main window's geometry and the "Cliente" title. When the member cannot replace the copy (`seAtualiza` false), no window opens, the package-manager message appears once, and clicking back clears it. The case that sends no LIST or RETR stays as it is. `Preparar` still sets the download folder and checks the installed path through `U()`, which now goes through the new owner.

Other tests must follow the same move. The demo-member test spies on `versao()`'s `concluida` and on the login screen's `loginConcluido` rather than on the window. It opens menu entries by their button names rather than through the window's old click slots, and it reads the member's address from the session rather than from the `Amigo` global. The screenshot tool needs its own click helper for the same reason. I will also grep for any remaining use of `frmUpdate`, `relogioDaVersao` or `VersaoNova`.